The test that checks Ctrl hides the unit icons only when held alone for a moment is flaky. It uses fixed 600 ms sleeps and expects the window's delay to have run out by then, which fails on a slow or loaded machine. It should wait for what actually matters: the delay ending in the Ctrl+click case, and the icons hiding in the held-alone case. It should also still show that the hiding does not happen at once.

Right now the MapMouse test does a Ctrl+click, sleeps 600 ms, and expects the icon to be visible. Then it holds Ctrl alone, sleeps 600 ms again, and expects the icon to be hidden. Both checks depend on a 400 ms single-shot timer firing within that sleep. Under load, or on a CI box, the event loop may not get to it in time, so the hidden check fails. The visible check can also pass before the timer has done anything, which proves nothing. I want to poll for conditions with QTest::qWaitFor and a generous ceiling of 10 s instead of guessing a duration.

For the Ctrl+click half, I need to know that the delay has finished, whether the press cancelled it or it simply expired. So I look up the window's direct-child QTimer that is single-shot with a 400 ms interval. I assert that such a timer exists, then wait until it is no longer active before checking that the icon shows. That ties the test to the 0.4 s interval. That is acceptable because it is the behaviour under test, and the ASSERT fails loudly if the delay changes.

For the held-alone half, I check that the icon is visible right after Form_KeyDown(17), which is well inside the delay. Then I wait until it hides, reporting "never hidden" if it doesn't. The press that follows must still show the icons again at once.